Keyboard and pad input is held in loose process-wide state. The key table the fighters read and the active controls are globals, and the separate keyboard and pad hold tables sit privately in the input code. Nothing owns this state, so it carries over silently from one test or session to the next, and the only way to clear the private tables is to release every key. The input state should belong to the running game and be reached through it, so tests can install and reset it openly. How keys, pads, the controls file and fullscreen behave must not change.

Today the input code declares `keyState` and `activeControls` as globals. It keeps `keyboardHeld` and `padHeld` in an anonymous namespace, with a free `hold` that writes one source table and sets the shared entry to the OR of both. `onKeyPress`, `onKeyRelease`, `onSpecialPress` and `onSpecialRelease` each look up entries in `activeControls` and call `hold`. `startInput` reads the controls file and opens pads. `pollInput` merges pad holds into `padHeld`. The tests for this file assign `activeControls` directly and zero `keyState` with `std::fill`.

The trouble is that four pieces of one state machine live in two scopes and nothing owns them. A test can zero `keyState` but cannot reach the two hold tables. They stay set until a key or pad release clears them, so the tests depend on `releaseKeyboard` doing that job by side effect. I want the three tables and the controls in one object that the game's shell owns: a `HeldKeys` with `keyState`, `controls`, the two held arrays, and the press, release, start and poll logic as members. Code then reaches it through `shell().keys`.

I could just add a reset function next to the globals. That would fix the test hygiene but leave the state ownerless and still shared by the whole process. Moving it into the shell makes a fresh `Shell` mean fresh input, and it lets a test swap one in with `useShell`, as the keyboard tests will do in SetUp and TearDown. The GLUT callbacks still need free functions with GLUT's signatures. So `onKeyPress` and the others stay, shrunk to forwarders into `shell().keys`. `onSpecialPress` keeps its fullscreen check ahead of the forward, and `pollInput` keeps returning the `MenuPresses` from the poll.

In this pad test file the work is mostly mechanical. The header include switches to the shell header. Every `keyState[...]` read becomes `shell().keys.keyState[...]`, and every `activeControls` assignment becomes `shell().keys.controls`, in both `PadTest` and `PadMenuTest`. Order matters in SetUp. The controls must be reset before `releaseKeyboard` and `pollInput`, because those look entries up through the controls. The key table is zeroed after the first poll so stale pad holds from an earlier test are cleared. The keyboard tests install their own `Shell`, but this fixture makes no such call. I still need to check what `shell()` returns when nothing is installed, and whether the pad fixtures need their own `useShell` pairing so they don't share state with a leftover or default shell.

Other code has to follow. The test keyboard helper's `heldCount` counts over `shell().keys.keyState`. The scene test that drives bouts by writing `keyState[4]` and `keyState[12]` writes through the shell. Whatever called `startInput` now calls the start member on the shell's keys. Any remaining users of the old globals, probably the fighters' update path, need a look.

The pad tests already pin the behaviour I must keep, and they should pass unchanged apart from the new access path. A d-pad press holds one entry and walks player one. Two pads drive both sides. An unplugged pad lets go of its holds, and a returning or spare pad is given a free player. Keyboard and pad holds on the same entry each survive the other's release. The stick acts only past its dead zone. A controls file remaps pad inputs. If these still hold with the state behind the shell, the move has kept the merging rule in `hold` intact.